A text sentence can carry any number, including "1e308" or "nan". When such values reach the chart, the automatic axes can get non-finite or absurdly wide ranges. The chart then shows no sensible ticks and may hang while painting. Extreme readings should leave the axes finite, with a handful of ticks, and other curves and the legend should still show correctly.

Today ApplyAutomaticRanges collects each series' extent with a small accumulator. Its Add skips values that are not finite, so NaN and infinity are already ignored. A finite but huge value like 1e308 still goes into lo/hi. AutoRange then adds its margin and rounds outward to whole ticks, and with numbers that large the span can overflow to infinity. Even without overflow, the tick arithmetic around NiceStep can produce a degenerate axis, and painting that axis may never finish.

I'll clamp each value to ±1e9 inside Add, after the finiteness check, before it updates lo/hi. This only bounds the data that sets the range; the series still draws the raw points. It also gives AutoRange a clear contract, which I'll document next to it: lo ≤ hi, both finite, within ±1e9. I'd rather clamp at the source than make AutoRange defend against every input. A test should push 1e308, -1e308, NaN and infinity. It should then check that the left axis is finite, has min below max and at most 20 tick intervals, and that the legend still reads the sane P value. A grab of the chart should complete.